The channel opener hands back the channel, and it reports whether the port really opened through an optional int out-parameter that is set to 1 or 0. Callers can pass null and lose that result, or misread it. I want the open result to travel together with the channel, so that no caller can skip checking it.

Today ScriptedBootloader::Opener returns a lambda shaped like the ChannelOpener signature: it takes baudRate, echoMode and an int* opened, and it writes 1 through the pointer when the pointer is not null. The scripted channel always counts as open, so that result never varies. Callers such as TrialOpenPort, ReachTarget and AskWaitingBootloader keep a local int, pass its address and compare it with 1. The int also duplicates what CCommChannel::Open returns, and Open is about to become [[nodiscard]]. So the opener's result becomes a pair: the channel plus a bool saying whether it opened. The channel still comes back when the open failed, because callers read LastOpenFailure from it.

In the scripted opener I drop the out-parameter, keep the code that records the opening, wires onWrite and delivers the start signal unchanged, and at the end move the channel into the pair with opened set to true. The declaration in the header has to match the new ChannelOpener alias. Tests should check that trial and reach code still see portOpened true for scripted channels. For the in-memory opener they should check that a failed Open yields opened false with the channel still present.